When a tab closes a card and receives "closed", the server may still hold that card open for a moment, so a tab opened right away joins the old card instead of a fresh one. Once "closed" arrives, the card should be entirely gone.

Today the designer test closes its tab, waits for "closed", and then has to poll CardsClosed(), which checks server_->OpenCards() for at most ten seconds, before it reopens the process. The helper's comment explains why: a card's thread finishes only after it told its tab "closed". Until it finishes, a newly opened tab would join the still-open card. That is a race any client hits, not only the test. The fix belongs on the server side, probably in the card's shutdown, so that the card lets go of everything before it sends "closed".

In the test, the ASSERT_TRUE(CardsClosed()) before reopening then becomes unnecessary. I drop it and leave a comment saying the reopened card is a new one. I keep CardsClosed() for other tests but trim its comment, since the race it described no longer holds. Reopening straight after "closed" and reading back the stored XPos and link count pins this down: a stale card would make the read flaky.